Running a report over a large data file, on the order of a million records, is slow. Every record is stepped through one at a time, and each one is copied into the record buffer before the filter and the totals see it. Reports should get through whole files faster, with the same records selected in the same record order. The error handling for unreadable files should stay as it is.

Today `ReportData::select` calls `file_->set()`, then loops on `file_->next()` until it gets `kRecordNotFound`. For each record it reads `buffer_.data()` for `report.passes` and the summed totals, then fetches `file_->recordNumber()`. Each step goes through the full sequencing machinery and copies into the buffer, which is wasted work for a pass over the whole file. I want a `DataFile::scan` that walks the slots in record-number order and skips deleted ones. It should hand each visitor the record bytes straight from the mapping, plus the record number. It should leave the current record and sequence untouched, so nothing else reading the buffer is disturbed. The select loop becomes a visitor that always returns true. It feeds `order->add(record, n)` when there is a sort order and `out.push(n)` otherwise, and it keeps the growth of `out` for when the file's count runs short.

There is one edge case. The record pointer is only valid during the callback, and `order->add` probably copies its key out; that still needs a look. Errors from opening the file, or from the file being cut short under the mapping, must still surface as "cannot be read: …". A test should check that a read-only scan yields the same records and numbers that `next()` would, skipping a deleted record, and that returning false stops the scan early.